On the backup settings form, switching the archive kind shows or hides the compression level, folder-ALAP and archive password controls. Today the remaining controls, including the archive kind combo, jump to new places when that happens. A second click then misses its target. The controls should stay put whatever the kind hides.

In the form, the visibility of lblCompressionLevel, cmbCompressionLevel, lblFolderAlap, cmbFolderAlap, chkArchivePassword and dfArchivePassword follows the chosen archive kind. When a hidden widget gives up its space in the layout, its neighbours, probably the kind combo too, get re-laid out and shift. The fix I want is in the TFormBackup constructor. Right after the placeholder panel is deleted, I turn on retainSizeWhenHidden in the size policy of each of those six widgets. Hidden controls then still hold their slot. I prefer this to rebuilding or reordering the layout, or disabling controls instead of hiding them, because the visibility behaviour the existing test checks stays exactly as it is.

The test ArchiveOptionsFollowTheKind already walks through Dossier, Standalone, Package and back. I extend it to record, before the loop, the rectangle of cmbArchiveType and cmbCompressionLevel mapped into the form's coordinates, processing events first so that the layout has settled. After each choice it asserts that the kind combo has not moved. It checks the compression level combo only when compression is visible, since a hidden widget's position says nothing useful.